Pressing Esc on a theme screen closes the whole program. On the menu it should quit. But on a theme screen, children expect Esc to take them back to the menu, the same way the blue arrow does. Esc on a theme screen should therefore close that screen, save once as the arrow does, and leave the menu active with the chosen theme and game kept. Only Esc on the menu itself should end the program. The menu tests should also use the shared colour names, so that "green" means the same thing everywhere.

Today the menu test that walks through the theme screens ends by clicking the door button (`vstup`) inside an immediately invoked lambda. It checks that the active window has the 0x5B1A38 back colour, then sends one Esc and expects `w.module.finished()`. So Esc on a theme screen currently ends the whole module, exactly as Esc on the menu does. The menu and the rating board each handle Esc in an `onKeyDown` lambda that calls `m_.QuitProgram()`. The theme screens probably route Esc the same way or fall through to it. Nothing gives them a way back to the menu on Esc.

The blue arrow already knows how to leave a theme screen for the menu. I want Esc to take that same path rather than grow a second copy of it. The menu owns the return logic, so it registers it with the module through `m_.SetReturnToMenu`, and any theme screen can hand itself over as the window that is leaving. On the desktop side, a dedicated `onEscape` hook on the window fits better than every form filtering key codes in `onKeyDown`. `Desktop::KeyDown` calls it for Esc, collects discarded windows and returns, so the Enter/Space focus handling never runs on a window that has just been torn down. The menu and `Form12` switch to `onEscape` calling `QuitProgram`, which keeps their behaviour.

I also notice a naming trap. This test file and the menu source define a local `kGreen` as 0x008000, while the rating board and its test define `kGreen` as 0x00FF00. Two constants share a name but hold different colours. The shared `ui::colors` header resolves this: the frame colour becomes `kDarkGreen`, and bright green keeps `kGreen`. The blink helper's 'g' mapping and the frame assertions in this test move to `kDarkGreen`, and the local constant line becomes a using-declaration. `kYellow` and `kMagenta` come from the same header.

The test has to pin down what "back to the menu" means. After entering a theme and pressing Esc, the module must not be finished, and the menu must be the active window. The theme screen must be gone, so `w.desktop.Find("form10")` returns null. The store must record exactly one more write than before the key, matching the save the arrow performs. I capture `w.store.writes` just before the Esc so that earlier saves don't disturb the count.

A second Esc, now on the menu, must still finish the module. That proves Esc was redirected only on the theme screen and not disabled. I flatten the lambda into a plain click followed by the colour check, so the state after entering is easy to read before the new assertions.

Other things need checking outside this test. Every theme screen needs its Esc wired to the return callback. The `Program` tests for Esc on the menu should keep passing unchanged, because the order of clip stop, save, mode reset and close still goes through `QuitProgram`. The theme-names header moves under `shell`, so its includes and qualified names in the menu and rating code need updating too.